When a cache save is killed part-way, for example by the file size limit, it leaves a temporary file beside the cache, and it can be nearly as large as the cache itself. The old cache stays whole and the next save works. But nothing ever removes these leftovers, so they pile up in the cache folder, one more for every killed save. Saving a cache should clear away its stale temporaries. That includes a save that finds the cache unchanged and writes nothing. A save still in progress must keep its temporary, and files that are not ours must be left alone.

Today `open_for_writing` goes straight to `FileReplacement::begin`, which writes to a temporary named after the target and then puts it in place. If the process dies mid-write, that temporary stays, because no later code looks for it. The existing test `KilledSaveLeavesTheOldCacheWhole` only checks two things: the old bytes survive, and the next save succeeds. It never looks at what was left on disk, so the growing pile of `.killed.bin.tmp-…` files has gone unnoticed.

The fix is to sweep stale replacements for the target path just before starting a new one, using a platform helper, `remove_stale_replacements`. The sweep belongs in the platform layer, because only the platform layer knows how temporaries are named and how to tell a live one from an abandoned one. There is also a path in `save_cache_to_file_generalized` that returns early when `unchanged_binary_file` finds the binary already current. That path never calls `open_for_writing`, so without its own sweep the leftovers from a killed save would stay for as long as the cache stayed unchanged. It needs the same call on the binary path.

Two edge cases matter. First, a replacement that is still under way, perhaps in another thread or process, must not be deleted. I'm relying on the helper to recognise live temporaries, and its rule probably needs a look to confirm it works that way. Second, a file that merely starts with the same prefix but has a suffix we never generate, like `.killed.bin.tmp-notours`, must survive. Only our own naming pattern should be touched.

The test should extend the killed-save scenario as follows:
- Check that exactly one temporary exists after the kill.
- Begin a live `FileReplacement` on the same target and drop a foreign-named file alongside it.
- Save again, and check that only the live temporary and the foreign file remain.
- Kill a second save using a slightly different map, so there are three temporaries in total.
- Save the unchanged `big` map, which takes the no-write path, and check that the remainder is once more just the live temporary and the foreign file.

To make this possible, `killed_save` has to take the map as a parameter.